Two save paths, the normal project save and "save with pictures", wrap their long save calls in a layout that doesn't match the rest of the codebase, and one argument line runs noticeably long. The aim is to bring both call sites in line with the project's standard formatting, so the formatter leaves the file unchanged and later diffs stay small. Save behaviour must not change.

Right now `WriteProject` and `mnuSaveWithPictures_Click` each assign the result of a long call, `SaveMorphFile` and `SaveProjectWithPictures`, to `message`. Both break the line right after the `=` and align the arguments under the opening parenthesis. In the pictures handler, the last line holds both `Settings.BackgroundColor` and the whole `ProjectAdditions{Document.Run, Document.FacePairs}` initializer at that deep indent, so it runs well past the width the rest of the file keeps to. Our formatter's preferred form keeps the callee on the same line as `const std::string message =`, opens the parenthesis there, and packs the arguments onto continuation lines with a fixed indent. That is the layout I'll apply to both calls.

I'm keeping this to whitespace only. I could pull `ProjectAdditions{...}` out into a named local to shorten the lines, but that changes the code's structure for what is purely a layout problem. The argument lists stay exactly as they are: the same order, the `nullptr` in the `SaveMorphFile` call, and the `ProjectAdditions` built from `Document.Run` and `Document.FacePairs`. The checks on `message.empty()` and the `ShowMessage` calls after them also stay the same. There is no behaviour to test. Running the formatter check on the file, building it, and confirming the existing save tests still pass is enough. Other files probably have the same drift and are worth a look.